Capturing a source file's attributes (permission bits, owner, group, access and modification times) for an output is implemented twice: once in SourceAttributes::Take and again in Examine. I want a single path for this, so the two cannot drift apart.

SourceAttributes::Take calls stat on the name and records errno on failure. It returns an empty, non-carrying result for anything that is not a regular file. Otherwise it keeps the mode masked with 0777, which drops the set-user-ID, set-group-ID and sticky bits, along with uid, gid and the access and modification times, using the differently named st_atimespec fields on Apple. Examine, just below it, takes the same name and OutputTimes and also starts from a stat, so it probably covers the same ground and callers likely use it now. Keeping both invites divergence, for example one masking the mode differently or handling the Apple fields separately.

I remove Take rather than rewriting it to call Examine, because a thin wrapper still leaves two entry points. Its declaration in the header still needs removing, and I have to search for any remaining callers and move them to Examine. I also need to confirm that Examine keeps the same behaviour for non-regular files, stat errors, the 0777 mask and with_times. A test should pin down those four cases.